When I test a mailbox's filters, I can only see whether each filter matched a message, not why. With several rule lines joined by AND and OR, I can't tell which line decided the result, which lines were skipped because the outcome was already settled, or which lines do nothing because of a mistyped connector or field name. The test run report should show every stored rule line with its own result and the running result, and mark the deciding line. Normal filtering must behave exactly as it does now.

Today EvaluateRules walks the stored Rules value one line at a time. A line ends at CR LF, or at a lone CR or LF. It skips lines that are blank after trimming, and it reads the connector from the first kConnectorWidth characters. On the first line, or with an OR or blank connector, it evaluates the condition only while the result is still false. With AND it evaluates only while the result is true. Any other connector is silently ignored. All that comes back is a single bool, so the report has nothing to explain a match with.

I'd rather not write a second, tracing evaluator. It would have to repeat the line splitting, the connector rules and the short-circuiting, and sooner or later it would disagree with the real one. Returning a rich structure on every call would make ordinary sessions pay for a report they never show. So EvaluateRules and EvaluateFilter each get an optional pointer to a vector of RuleLineTrace, defaulting to nullptr. Existing callers stay as they are, and when the pointer is null the evaluation logic is the same as before. EvaluateFilter just passes the pointer through.

Every line gets an entry in stored order, blanks included, so the report can quote the rules as written. A blank line records kind Blank and the running result. A line whose connector is neither AND nor OR nor blank (and isn't the first line) records kind NoEffect and its connector as written. A condition line records its connector as "AND", "OR" or "", and whether the session actually evaluated it. It also records its own result. When the line was skipped, I work that result out anyway by calling EvaluateCondition for it. That looks harmless, since EvaluateCondition takes a string_view and a const message. Each entry also stores the running AND/OR value after the line.

Marking the deciding line needs care. I remember the last line that was actually evaluated and set its deciding flag after the loop. That must be an index, not a pointer: emplace_back on later lines can reallocate the vector and leave a pointer dangling. Using the per-line pointer straight after emplace_back within one iteration is fine. If no line was evaluated at all, for instance when every line is blank or has no effect, no line is marked.

For the knownField flag I add a small helper, ConditionNamesKnownField. It accepts a condition that starts with either Size prefix, or one that starts with a trimmed name from message.fieldNames followed directly by either the contains or the does-not-contain comparison. Anything else is the case where EvaluateCondition simply returns false, which is exactly what a user should be warned about. I should check that the helper agrees with EvaluateCondition's own parsing. An empty field name in the list is one place they might disagree.

The header needs the RuleLineTrace struct and the new signatures. The session code that runs filters needs to pass a trace when a test run is active, and the report pane needs to render it. Those parts still need a look. Unit tests should pin down several things. An OR line after a true result is not evaluated but still has its own result filled in. An AND line after a false result behaves the same way. Blank and no-effect lines get the right kind. Only the last evaluated line is marked deciding. A condition with an unknown field is flagged. And the returned bool is the same with and without a trace.